When a tree view is exported with both the level-shift and graph options on, the graph symbols drift between fields. An item's own branch symbol lands in one column on its row, and its continuation bar lands in a different column on its children's rows. In a spreadsheet or HTML table the vertical lines therefore don't line up. Each level's symbol should stay in the same field on every row, and an item at depth L should still begin after exactly L separators. This must hold for TSV, CSV and HTML, in both English and Japanese.

Today, when `treeLevelShift` is on, `AppendTreePrefix` walks k from depth down to 1. For each k it writes the continuation bar if graph is on and that ancestor has a next sibling, then a separator after every level except k == 1. It then writes the branch symbol and one more separator. So the symbol of level k sits in field depth−k, and the nearest ancestor's bar shares the last prefix field with the branch. The comment says this keeps every level in its own column, but the fixture shows otherwise. A1's branch "|-" sits in field 0 on A1's row, with Root A's bar. A1's continuation "| " sits in field 1 on A1a's row, with A1a's branch. A level's column depends on how deep the row is.

The fix is to swap which separator is skipped. I skip the one after the outermost level (k == depth) instead of the one after k == 1. Field 0 then always holds the two outermost symbols: the top-level item's bar plus the depth-1 item's branch or bar. Every deeper level gets its own field. The separator count is still (depth−1)+1, so text at depth L follows exactly L separators. That is what makes it safe to change the layout this way rather than, say, adding an extra leading field. Adding a field would shift the text column and break the alignment with rows that have no prefix.

Some cases keep their old output. Depth 0 still returns early, so "Root C" and the top-level rows are unchanged. Depth-1 rows come out exactly as before, e.g. "| |-\tA1". With level shift but no graph, only separators are written, so their count and position don't change. Only rows at depth 2 or more move. For A1a that gives "| | " in field 0 and the last-branch symbol in field 1. The Japanese symbols follow the same layout.

For tests, the two inline "both flags" cases in the prefix test no longer hold. I drop them and rename the test to cover each flag alone. The HTML-only level-shift check also pins the old cell split, so I remove it too. In their place, one test loops over `Tsv`, `Csv` and `Html` and both values of `g_japaneseUi`. For each it compares the whole export against a shared expected string built per format and language. I want full-text equality rather than substring finds, so every row's field placement is pinned, including the long item and B1 under it. That expected-output helper in the test support code still needs writing to match the new layout. Any other test that builds prefixes with both flags probably needs a look as well.